Replies to waiting callers arrive today as plain strings. A failure marker, a server refusal and "no answer came" can only be told apart by inspecting the text. Replies should instead carry their kind: answer, refusal, link lost, or never answered. Callers can then branch reliably and still show the right text.

Right now CReplyWaiter stores and hands back a QString. Deliver copies the text in under the mutex, and Wait returns std::optional<QString>. On the session side, dispatch takes a QString. When a link drops or a transaction expires, UnansweredReply::For builds a fake reply string from a cause and the command word. So every consumer has to parse the text to guess what happened, for example through IsErrorReply. I will make the whole delivery path carry a CServerReply: the waiter's Deliver signature, the stored m_reply and the Wait return type. The header and the session's dispatch, answerAllPending and WaitReply change with it. I am changing the type rather than adding a side flag next to the string, so the kind and the text cannot drift apart.

The waiter's logic stays as it is: it looks before sleeping, uses the arrived flag and still returns nothing on timeout. Only the payload type changes. Callers that still need text will have to move to Answer, Refusal or the reason helpers, and each one still needs a look. Tests should check that each kind survives the trip through Wait unchanged, and that a timeout still returns an empty optional.